Two end-to-end test files each carry their own copy of the helper that builds an `ltp::Client` from a running `e2e::LtpdServer`. In one it is a static fixture method, in the other a free function. The copies can drift apart, so there should be one shared definition that every e2e test uses.

In this file the fixture has a static `ClientOf(const e2e::LtpdServer&)`. It fills `ltp::Options` with the server's port, cast to `std::uint16_t`, plus the user and password from `server.Settings()`, and returns an `ltp::Client`. The sibling state test has the same body as a free function in its anonymous namespace. Any change to how a client connects, such as a new option field, has to be made twice.

I'll move the helper into the e2e support code as `e2e::ClientOf`, declared in a new `support/ltpd_client.h`. I prefer this to putting it in the shared fixture header, because this file doesn't include the fixture at all; it only uses `ltpd_server.h`. Each file then includes the new header and adds `using e2e::ClientOf;` inside its anonymous namespace, so existing calls keep working unchanged. The new header and its definition still need writing, and the build target for the support library needs updating. Other tests probably have similar copies and are worth a look. No new test is needed. The existing e2e tests, still connecting to `demo` and `empty`, show that the shared helper behaves like the old copies.